When I upload a file from the command line, the local index of shared files ends up holding only that file, and everything uploaded before is gone from it. Each command-line upload should add its record to what the index already holds, newest first. If the index file is missing or unreadable, it should count as empty and not block the upload.

Today the command-line path, uploadOneFile in the upload mode, waits for the connection, checks for interruption and then calls model.upload() directly. The application normally fills the model's file list from the server before it writes the index. The command line never does that, so the list is empty when the upload finishes. The new record is then written as the whole index, and the earlier entries are replaced rather than added to. I don't want the command line to fetch the server list just for this; an extra request would change what the existing tests expect of server().requests(). Instead I'll read the index before the model is built, using LocalIndex::path on services.applicationSupportDir and readWholeFile. I'll decode it as a list of SharedFile and fall back to an empty list when the file is absent or not valid JSON. I'll pass that list through drive into uploadOneFile and call model.assignFiles on it right before upload.

The test should begin from a damaged index, for example a file containing "{not json". It then uploads two files in turn and reads the index back through --json after each one. After the first upload only first.txt should be listed, which proves the damaged index counted as empty and did not block the upload. After the second upload the order should be second.txt, then first.txt, which shows the new record is prepended and earlier entries are kept.